Before committing a copy, the confirmation box shows only counts and a text list of differences. There is no way to see what the templates the copy will write look like. The user should be able to open their layouts, source drawn over target, from the confirmation itself and still answer afterwards.

Today copyRun compares the selection, returns early if the comparison failed, and then asks a plain yes/no through prompter().askYesNo. That question carries the confirmation, the counts and the details, but nothing visual. I want a third button on that box. It should hand the templates the copy actually writes, those whose comparison status is New or Overwrite, to whatever draws sketches. I'll emit a signal (sketchRequested) with the parent widget and that list, so the main window can open the compare dialog on its 版式 tab without copyRun knowing about it. The box has to stay up after the button is pressed, so this needs a prompter call with an action, askYesNoWithAction.

If nothing would be written, the button has no use, so I keep the plain askYesNo in that case. Identical templates must be left out of the list. A test should pin down several things. The action's label is "查看版式(&L)…". Pressing it opens the dialog on the sketch tab, showing only the written templates. Answering no afterwards writes nothing. A second test should check that a real QMessageBox does not close when its action button is clicked.